When a client falls far behind reading what the service sends, for example after a very large commit, its connection keeps piling up unsent frames with no bound. Such a connection should instead be ended once it is too far behind. Its client then reconnects and reads the current state afresh, and ends up with the latest value, so memory stays bounded and the client still sees correct data.

Today a connection's outgoing frames seem to queue without any limit. If one commit carries a value of several megabytes and another commit follows right behind it, the second frame waits behind most of the first. The client does get there in the end, but the service holds all of it in the meantime. I want a per-connection cap on unsent bytes. The test fixture probably exposes it as `maxUnsentBytes`, set before `startService`, the same way `pingInterval` and `clock` are. When the next frame is due and the backlog is over that cap, the service drops the connection. I prefer ending the connection to skipping or merging frames: the client already knows how to reconnect and resubscribe, and that gives a consistent fresh read without inventing a way to resync partial state.

The test lowers the cap to 64 KiB, subscribes to `.info/connected` and to a path under the user, and makes two back-to-back service writes: 8 MiB, then "last". It should pin three things: the client ends up seeing "last", it is connected again, and the connected history is exactly false, true, false, true. That means one disconnect and one reconnect, not a loop. The cap check probably needs a look so that a single oversized frame on an empty queue does not end the connection on its own.